Choosing File > New and picking a name that is a link to the data file already open should not put an empty file in place of the household's file. Today that is not guaranteed: a new file is placed wherever the link leads, so the household's file can be replaced. The wanted behaviour is that this choice is refused, just as New with the open file's own name is. The user gets the "您当前操作的文件即为 …" message naming the link. The open file stays byte-for-byte the same and stays open with its data.

A new or copied file is put in place by renaming a temporary file over the destination. The destination is the file the chosen name links to, not the name itself. The refusal for "New onto the open file" probably compares the chosen name with the open file's name. A link with a different name gets past that comparison, and the rename then lands on the open file. The household's file is swapped for an empty one while the program still holds the old one.

I want the refusal where the replacing actually happens. Before it renames, commit() should refuse with 70 if the destination is held by an open data file. The one exception is the kind "rekey", because a password change has to replace its own holder's file. Fixing only the name comparison in the New command would leave copies and backups able to reach the open file through the same link, so the check belongs at the rename. In this test file I add a Pelora test that pins the user-visible result. It links 链接.zel to the open file, answers the file prompt with the link and chooses File > New. Then it checks that gDb still names the original path and that exactly one message came up, starting with "您当前操作的文件即为 链接.zel". It also checks that the file's bytes match what they were before, and that rsCategory still has records, so the open data is still usable.

The new-password helper needs a small change. If a change cannot be made, the dialog stays open after OK, and the scripted seam would leave a modal dialog hanging. So answerNewPassword now clicks Cancel whenever the form is still visible after OK. A refused change then shows up as a test failure instead of a stuck test.

The test about opening the open file through a linked folder currently asserts that a journal exists right after start(). I'd rather not rely on the start having left one. Writing a payee first (花店) makes it the case of a program that wrote and keeps its journal. The later write (书店) then reuses the same number variable, so it is declared before that first write.

The password-change-under-contention test duplicates a fork/pipe/poll loop that also sits in the second-opening test. That loop keeps opening the file with alternating passwords, tells the parent once it is running, and counts the openings that got in. I'm moving it into a shared LoopingOpener. It takes a lambda given the attempt number and reports through stop() how many openings were let in. I still need to confirm that an opening which throws is counted as refused, as the old catch did, and not as a failure of the helper. Both tests then read "EXPECT_EQ(other.stop(), 0)". The poll.h include goes, and the remaining includes need a look for what is still used.

What the tests must pin down is that nothing but the holder's own rekey replaces an open file. New through a link is refused with the familiar message and leaves the file whole. A password change still goes through even while another process hammers the file, and lets no opening in. At the lower level, both "new" and "save" onto a link to a held file are refused with 70, and the linked file's contents stay as they were.